The test helpers build the null-terminated exec argument vector from a list of strings by hand in more than one place: in Sandbox::run and again in the terminal key-wait test. This copied loop should live in one shared helper. Then every place that execs the program builds its arguments the same way, and later tests can reuse it.

Sandbox::run takes command(), appends the caller's args, and then loops over the strings. It pushes each s.data() into a vector of char pointers and ends the vector with nullptr. The KeyWait test that uses forkpty has the same four lines for command() alone. I want one helper, declared in the shared test header next to command(), that takes the words and returns that vector. It takes the words by non-const reference because data() on a non-const string gives the char* that exec wants. The returned pointers point into the caller's strings, so the header comment has to say that the words must outlive the vector.

I could instead have the helper build the command itself. But run adds extra args and the key test does not, so taking the words as they are fits both callers. Behaviour stays the same: the same strings, in the same order, ending in nullptr. The existing tests that run the program already cover it.